A recording's listed duration is samples divided by the sample rate, so it ignores the stream's own timing: gaps and re-timed segments recorded in the sidecar. It disagrees with the times every other reply gives. The listing's duration should be the stream's time at the end of the last sample. Other handlers also need that recording's timeline, taken from the same sidecar reading the losses already use.

Right now the catalog header's Recording holds only the sidecar summary in meta. The listing computes duration as samples over meta.rate, which is plain arithmetic and ignores segment starts and times. Where the sidecar is read, I'll build a Timeline with Timeline::make before the segments are cleared. I'll keep it as a shared_ptr<const Timeline> next to the losses in the cached read, and add a public timeline(name) accessor for the envelope and other routes. With no sidecar, that accessor gives a timeline of no known rate. A live file keeps growing while its sidecar is not reread. So rather than keep a pointer to the whole timeline in every Recording, I'll store its last two spans, last first, in a small fixed array. That is enough to time the end of a file that has grown past the last break. Where there are fewer than two spans, the empty slots get rate 0.

Edge cases. With zero samples the duration is 0. If the sample count is not past the last span's start, I fall back to the one before it. If no span with a known rate fits, the duration is null rather than a guess. find() must fill the tail from the cached read as well, not only refresh does. Tests should check that duration follows a gap between segments and extrapolates a growing file. They should also check that it is null when no span covers the end.